The program cannot read the model entry file yet, so nothing past the opening stage works. It should read the whole model description in one pass: polarization vectors, instrument settings, each layer, the substrate, the magnetization-angle averages, scale, illumination, background and zero correction. Each value is echoed on the console as it is read, and an F or f mark holds a parameter fixed. Densities given in 1e-6 A^-2 and angles given in mrad must be stored in physical units. When a count breaks a table limit, or a medium leaves both Np and <cos(delta_gamma)> free, the run must stop with a clear message. The offending value must already be visible on the console when it stops.

Right now the reader's source file holds only a placeholder comment, so the driver has no model to fit. The reader has to walk the entry file top to bottom. Every fit parameter takes two lines: a value line, then a mark line whose first character is F or f when the parameter is fixed. Any other first character, probably a blank line too, leaves it free. Each value is stored as its physical value times SCALE(i). A fixed parameter gets STEPLIM(i) set to 0 and is counted in NFIX.

The tempting design is to parse the whole file into a structure first and echo afterwards. I don't want that. A limit violation must stop the run only after the bad count has been echoed, so the user sees what was wrong. That means reading, echoing and checking have to be interleaved. For nn the limits are 1 to maxpoint, for j0 they are 1 to maxj0, and nlay must lie between 0 and maxlay, so zero layers is allowed. A violation closes the input and throws RunStop with kExitStop. The polarization vectors are the exception. Their parameter slots start at 6*nlay+12, and those slots exist only after set_up_parameters has run with nlay known. So I hold their six values and marks, pass the values to set_up_parameters, and apply the fixes and echo them at the very end, labelled from PARNAM.

The per-parameter echo writes the label and number with the line left open. It then reads the mark and finishes the line with either "fixed" right-aligned in a per-field width or an empty string. A small table of label, format and widths keeps these consistent. The substrate's Re{Nb} label puts the colon in a different place, so it needs its own entry. Scattering-length densities are echoed in A^-2 after the 1e-6 conversion. The mrad inputs are echoed as entered and divided by 1000 when stored: alpha_0, collimation step and sigma, and zero correction.

A layer has six parameters and the substrate five, because the substrate has no thickness. The model uses only the product of N_p and <cos(delta_gamma)>, so when both are free in any medium I close the file and print the ERROR block. It names the layer number, or Substrate, then throws InputDialogueStop and lets the driver handle the exit dialogue.

Error messages should point at a line. I compute the line number assuming the file has no blank lines. Polarization occupies lines 1 to 13, with a separator at line 7 and another at line 14. The instrument settings are lines 15 to 19, then a separator, then nlay at line 21. Each layer takes 13 lines including its separator, the substrate 11, and the gamma and scale blocks 7 each, with the zero correction last. These numbers are only hints when the user has added blank lines, which is why each message says "entry-file line".

Other pieces have to match. The driver header must declare the entry point and expose Tables, maxpoint, maxj0, maxlay, RunStop, InputDialogueStop and set_up_parameters. Those still need a check against the reader's use. Whole-program tests should pin the full console transcript for a small two-layer model: the exact widths, the "fixed" suffixes and the polarization echo at the end. They should also cover a limit stop that shows the count before exiting with status 1, and the magnetic-pair dialogue for both a layer and the substrate. A check that densities and angles reach the tables in physical units times SCALE would also be worth having.